The letters that drive the stepping keys (Band, L and C, with Ctrl giving each key's minus side) are hard-coded in the key form's key-down and key-up handling and again in the main keyboard's own key table. These lists can drift apart. The letters should be defined in one place, so every keyboard path presses and releases the same buttons.

Today FormKeyDown and FormKeyUp in TKeyForm each switch on SameKeyAs(qtKey), with Qt::Key_B, Key_L and Key_C cases that name the Band, L and C button pairs directly. On key-down they call StepKeyDown(ctrl, minus, plus). On key-up they release the minus button with Ctrl and the plus button without it. MainKeyboard keeps a separate table of typed characters that repeats B, L and C, and it uses bare Qt::Key_K and Key_F. I want the letters to come from one shared stepping-letter table that names each letter and its minus KeyAction. TKeyForm would then find the matching entry in stepPairs_ by comparing each pair's minus button Action() with KeyOf(keys_, minus).

This means TKeyForm must keep its own copy of the KeyActionList it is built with, not just read it in the constructor. The lookup runs before the switch, on the raw qtKey rather than SameKeyAs(qtKey). I still need to check that this matches the same keys the old cases did. The Left/Right pair is reached through + and -, not a letter, so it should not match.

Tests should pin down a few things. B, L and C press the plus button and Ctrl+letter presses the minus button. Key-up releases the button on the same side. Any other letter still falls through to the existing switch.